Every queued change to the postil list keeps a full copy of the list as it was before, so a failed write can put it back. Rewrites also hand the writer the whole list again. With long lists and many unconfirmed edits this becomes costly. Each change should cost only what it touches, while a failed write still leaves the list exactly as the file holds it.

Today each `Unconfirmed` entry holds a whole `QList<PostilSection>` snapshot taken by `listBefore`, and `putBack` assigns the snapshot of the first change the file did not take. A rewrite `StoreChange` also carries `listCopy` of every record. Memory and copying therefore grow with list size times queued changes. Instead, I record in each change only what it did to the list: the records it took out, each with its place at that moment, and how many it appended at the end. The tallies and `highestId` from before the change come along too. Taking back then walks the failed changes last first. For each, it trims the appended tail and reinserts the removed records in the order they were taken. Since the positions were noted ascending during a single forward sweep, reinserting them in that order rebuilds the original layout.

`takeOut` removes by object identity, so a record listed twice is restored at both places. On the writer side, `StoreChange` becomes removed identities plus added copies, and the writer keeps its own list of record copies, seeded through `storedRecords` when it is built. I restore `highestId` with a max rather than plainly, so handed-out ids never go back. Tests should queue several mixed removals and appends, fail the write, and check that list order, record identity and tallies match the file.